In the input-text dialog, a long description in the label above the field can make the form taller than the screen or push it off its monitor. Long descriptions should wrap and scroll so the dialog stays usable. Its visible strings should go through the form-text path like the other list dialogs.

Right now the header declares Descriptor as a plain QLabel. The constructor gives it word wrap and plain text format and makes it the buddy of TextFeld. In Execute it only widens the form for a long AText, clamped to the available width of the monitor found with QGuiApplication::screenAt. Nothing limits the description's height, so a long Desc grows the dialog without bound. The edit-history and select-from-list dialogs are moving their descriptions to TDialogText, which wraps within set limits and scrolls. I want the same widget here so all three behave alike. That means changing the member type and dropping the forward declaration of QLabel.

In the implementation, Execute calls SetText instead of setText and the constructor drops the buddy, since the new widget is not a label. The width clamp should come from DialogSizeLimit, and PlaceFormAt should run first so the limit is measured on the right monitor; that order still needs a check. The update to the header comment covers the new wrapping behaviour. The captions move to FormText with accelerators. A test should check that an empty Desc still works, and that a very long Desc leaves the form within the limit with the text scrolling.